The pointer list can today only be emptied all at once. When the pin enumerator's walk finds the pin list changed partway through a call, it must forget just the pins that call recorded, so a later walk offers them again. A list that can shed its latest entries is wanted, with a test.

Today the list offers Append, Find, Count and RemoveAll. PinEnumerator::Next appends every pin it hands out to ReturnedPins. When PinAt returns null partway through, it releases those pins but leaves them in the record, so after a version change the enumerator still treats them as already returned and skips them. RemoveAll does not fit here, because it would also drop pins that earlier, successful calls handed out. So I am giving the list a RemoveLast that drops only the newest entry. Next counts the Appends that succeed and calls RemoveLast that many times. An Append that fails is not counted, so the rollback never removes an entry that belongs to an earlier call.

The test is renamed, since the list now does more than clear itself. After the first two appends, it checks that RemoveLast hides b while a stays found. It checks that an Append after a removal works and that Count tracks both. Calling RemoveLast on an empty list must do nothing, leaving Count at 0. Find on the emptied list returns false, and the list takes new entries afterwards. The existing RemoveAll check stays at the end.